The preview engine can no longer be built without being handed its develop stages, yet the benchmark harnesses and tests still construct it with no arguments, so they no longer compile against the new engine interface. The drag benchmark in particular needs to build its engines, including the decoder coordinator and the warm-up path, with the same standard stage set the app uses. Its timings must keep measuring the real develop pipeline rather than something reduced or inconsistent.

This drag harness builds a DevelopPreviewEngine in three places. runPass wraps one in a TimedEngine for each pass. When a file is given, main builds one for the PreviewRenderCoordinator decoder. Otherwise main warms a temporary engine on the generated 1800 by 1200 base. All three use the default constructor. The engine now takes the develop stages it should run from the caller, so each of these call sites has to say which stages it wants.

I'll use one shared helper for the bench targets, bench::sharedStandardStages(), from a StandardStages.h header, and have every site call it. I won't construct a stage set by hand in each harness. That way the drag bench, the switcher, the tile bench, the show harness and the editor-state harnesses all run the same set, and it is probably built once and shared rather than rebuilt on every pass. The tests already do the same thing through test::sharedStandardStages(), and for direct EditEngine::render calls through test::standardStages(), so the bench helper follows that pattern. It matters that the warm-up engine gets the same stages as the timed engines. Otherwise warming would prime a different pipeline from the one being measured.

The other harnesses need the same one-line change plus the include. Nothing else in runPass changes: TimedEngine still gets keepPrefix, and the coordinator still gets its default queues. To check, I'll build all the bench targets and run the preview tests. Those tests compare coordinator and tile output with a direct EditEngine::render using the standard stages, which confirms that an engine built from the shared set renders the same pixels as a direct render with the standard stages.